The data connection can wait forever. If a client sends PASV and never connects to the passive port, or the server's connection back to a PORT address hangs, the session stays stuck in that wait and the listener stays open. Waits on the data connection need to give up after a bounded time and report a timeout, so a silent client cannot tie a session up indefinitely.

Today WaitFor polls the socket, the wake event and the watched descriptor with a timeout of -1. It returns only on readiness, on a poll failure other than EINTR, or on wake or watch activity. Nothing limits how long it blocks. The FTP layer wants a minute for passive accepts and half a minute for active connects. A per-call timeout argument would not survive EINTR retries, and it would have to be threaded through every call. So I am putting an absolute deadline into NetWaits, where 0 means none, and reading it against a monotonic clock. Each pass through the loop recomputes the time left, so retries after EINTR do not stretch the wait. If the deadline has already passed before polling, the call returns TimedOut. A poll result of 0 also returns TimedOut.

I need MonotonicMilliseconds, defined outside the anonymous namespace so callers can build deadlines, which also needs ctime. NetStatus gains TimedOut. The remaining time is cast to int without a clamp, which probably deserves a look for very long deadlines. Tests should pin down three cases: a past deadline times out without blocking, a short deadline times out on an idle socket, and a deadline of 0 still waits indefinitely.